The event manager tests no longer fit the solver and messaging code they exercise. They still build dense output through the old snapshot type and pass a step number to `checkStep` that it no longer needs. They also read the "Could not refine event" report through googletest's internal stdout capture, which is not a supported API and may miss messages. The tests should use the current dense output type and the simpler `checkStep` call. They should read reported messages the same way the rest of the suite does, while checking the same behaviour as before.

Today these tests include the dense output snapshot header. The `Step` helper holds a `DenseOutputSnapshot` filled in by `massStep` (nrdens, xold, hout and the mass coefficients). `check` calls `manager.checkStep(2, xold, x, end, snapshot)`, where the leading 2 is a step number. The sign-bound test copies the snapshot and sets `nrdens = MASS` to model a step with no dense mass. The unrefinable-event test wraps `check` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. It then asserts that the output starts with "Could not refine event. fa=".

The solver side now works with a single `DenseOutput` type. The integrator's `solve` takes the right-hand side and an observer as callables, so the per-step number no longer has to reach the event manager. That makes the snapshot type and the extra argument stale here. The edit is mostly mechanical. I switch the include, the `Step` member, the local reference in `massStep`, and the two declarations in the sign-bound test to `DenseOutput`, and I drop the 2 from `check`. I rely on `DenseOutput` keeping the fields `massStep` sets, such as nrdens, xold and hout. The `massless` copy with `nrdens = MASS` must still mean "no dense mass" to `keepsSignOver`, and that needs a quick check against the detector.

For the message capture, I could keep calling googletest's internal functions. They are an internal API, though, and tie each test to a particular stream. The orbit tests already mix stdout and stderr capture. If messages are probably being routed through the project's own reporting now, a stream-level capture could silently see nothing. A shared test-support helper that starts capturing and returns the collected text gives every test one way to observe reports. I include it and replace both calls, and the other test files switch the same way.

The unrefinable-event test should still pin down three things. First, `check` returns true even though refinement fails. Second, the event is still recorded, so `getEvents().size()` is 1. Third, the captured text begins with "Could not refine event. fa=", which `rfind` at position 0 enforces. The linear-crossing and dry-mass shortcut tests only change through `check` and the type. Their expectations should be untouched and must still pass with the shorter `checkStep` signature.